A data file made by another tool has none of our indexes. Today the store adds them quietly the first time it is used, on the interface thread and with no feedback. On a large file the program then seems to hang once the main window is already up. The indexes should be added during start-up, before the main window opens, and the usual preparation window should appear when this takes a while. A file that cannot take the indexes right now, because it is read-only or another program is writing it, should simply open without them, at once and without any window.

Right now `StoreFile::open` sets `m_indexesChecked` from whether the file is fresh, and `reopenIfReadOnly` clears it. `addMissingIndexesOnce` then runs on the first call. It skips read-only files, sets a zero busy timeout, runs each statement from `programsIndexes()` through `resumeNext`, and restores `BusyTimeoutMs`. The idea behind the zero timeout is sound: the indexes only help speed, so nobody should wait for a lock to get them. The problem is where the work happens. Building a case-folding index means sorting every name, and that runs on whatever thread first touches the store, with the main window already open and frozen.

Keeping the work lazy inside the store but making it quicker cannot solve this. The cost lies in SQLite's sort, not in our code. So I am moving the work into start-up, into `prepareDataFile`, which already owns the preparation window and the observer that can cancel.

The plan is to open a separate read-write connection and check `sqlite_master` for each expected index name. If the connection is read-only or nothing is missing, there is no work to do. Otherwise the build runs on a worker while the interface thread keeps events flowing, and the window appears after a delay. A progress handler lets a cancel end even a long sort quickly. The connection comment also has to change: a connection is now used by one thread at a time rather than only by the thread that opened it, because the build hands its connection to the worker and waits. The lazy flag and `addMissingIndexesOnce` go away, and any callers of that method probably need a look.

There are three edge cases, and the test should pin down exactly these. With a read-only file, the program goes on without the indexes and shows no window. With another writer holding the file lock, the zero busy timeout fails at once, so again there are no indexes and no window. With a reader holding a shared lock, the build can run but its commit has to wait. That is the case where the window must appear, and once the reader lets go, all three indexes must exist.

In the test I will hold the reader with an open `BEGIN; SELECT`, and the writer with a `FileLock`. The read-only case has a catch: root writes through any permission bits. So when the test runs as root it has to chown the folder and file to an unprivileged user and drop to that user with `seteuid`, and a scope guard restores root afterwards. A timer polls the top-level widgets for a visible `frmPrepare`. The first time it sees one, it closes the reader so the commit can finish. The timer only fires if start-up keeps events flowing, which makes it a real check. The test asserts that the window was shown exactly when indexes are expected, and counts the indexes directly in `sqlite_master`.